The table editor window drives the rest of the program by hand. At load it refreshes both file choosers and sets its own title. Its Save button hides the editor, opens the station chooser and disables that chooser's OK. The program's state should decide which screen shows, and each window should only ask it to move on.

Typing in the correction grid also feels different from every other entry box. A refused key is still written through to the cell and answered with a count of beeps. It should leave the cell untouched and flag the refusal on the cell, as the other boxes do.

Today the editor window knows about both chooser windows. Form_Load refreshes the list in the TCV chooser and the list in the Dat chooser, then sets the title "Selvane 4.3.08 - TCV Editor". The constructor hides BoutonSauve, and the opening paths show it again later. BoutonSauve_Click hides the editor, shows the Dat chooser and disables its BoutonOKDat. Every window opens and closes the others, and Correct creates them on first use and hands them out. That cross-wiring makes it hard to know which screen is meant to be visible.

Correct is now getting a notion of where the program is (a Lieu moved by va), a view it refreshes, and operations such as ChoixStation, NouveauFichier and the title kept in TitreEditeur. So the editor stops reaching into its siblings. Save simply calls etat_.ChoixStation(), and the two chooser includes go away. Form_Load keeps only its placement. The list refreshes and the title probably now come from whatever shows each screen for the current place, and I still need to check that the title reaches the window. BoutonSauve no longer needs hiding at construction, because the editor only appears once a table is open. The quit check reads programmeTermine() rather than the old field. I prefer one owner of navigation over keeping the windows-call-windows pattern and just patching the title and refresh order, because that pattern is the source of the mess.

The key filter changes alongside. Its result now says whether the key was refused, whether the cell is full, and whether the value is out of bounds, instead of a beep count. On refusal I return before touching anything: the cell keeps its text and PremiereTouche stays as it was. The refusal is signalled on the table viewport at the current cell's rectangle through the shared refusal routine, so the grid behaves like every FilteredBox. The out-of-bounds message, with its critical icon and the correction-values title, belongs only to a refused key. An accepted key updates PremiereTouche and the text, and beeps once if the cell is now full.

The header guard stays as it is: row 0 or column 0 is ignored before any filtering. One thing to watch is that cellRect must describe the current cell in viewport coordinates, or the signal lands in the wrong place.

Tests should pin down several things. A refused key leaves the cell text and the first-key state unchanged and signals the refusal. An out-of-bounds key also raises the message once. Filling a cell beeps exactly once. Save moves to the station chooser through the state, with the editor hidden. Closing the editor asks the quit question only while the program is not finished.